The simulated camera's stats cannot tell how many times acquisition really started or how many settings writes it took. Tests of the object API need these counts to check whether a Stop and Start, or a settings change, actually reached the camera.

SimCameraModel already keeps SimCameraStats under its mutex, with counts such as framesDropped, bytesDelivered and frameSetsRendered. Nothing counts acquisition starts or settings writes, though. A test therefore has no direct way to tell whether a grab's Stop and Start, or a Terminate that should not take the device back, touched the camera. I will add two counters to the stats struct: acquisitionStarts and settingsWrites.

I count only calls the camera accepts. In setSettings, I increment after checkSettings passes and inside the lock, next to the assignment to settings_. In startAcquisition, I increment after the already-acquiring check and the rethrow of failure_, where acquiring_ becomes true. A call that throws is therefore not counted. Both increments happen under mutex_, as the other stats updates probably do, so a stats snapshot stays consistent.

A test should check several things. A rejected second startAcquisition leaves acquisitionStarts unchanged. A setSettings that fails checkSettings leaves settingsWrites unchanged. In the image-stack grab tests, a Terminate that ends a waiting grab should cause no extra start.